The banner carousel on the home page can't be dragged. A sideways drag on it either does nothing or is taken by the shell as a page swipe, so people can't flip banners by hand. Slides should follow the pointer both ways, wrap around, settle on a whole slide when released, and never count a drag as a long press. When the service can't be reached, the home page simply comes up empty. It should say so quietly and offer a way to try again. The home-page tests also sleep through the full long-press time, which makes them slow.

Today the carousel moves only on its own. An auto-play timer calls next, and animateBy sets the easing curve plus start and end values on the position animation before starting it. A press starts a single-shot long-press timer whose interval is fixed at kLongPressMs. On timeout it emits slideLongPressed for m_pressedSlide, if that index is set. The cursor is a pointing hand, and there is no drag handling at all. When the carousel sits inside the shell, a horizontal drag probably goes through to the shell's DragSwipe and turns the page instead. setSlideCount restarts auto-play only when m_pressedSlide is negative, so "pressed" is tracked through the slide index.

I want the carousel to own its drags. It will mark itself with a "dragsByItself" property so whatever holds it (the shell's swipe handling, which still needs a look) leaves the gesture alone, and it will switch to an open-hand cursor. While the pointer is down and moving, position follows it directly. On a 640-wide carousel, 160 pixels to the left should put position at about 0.25. Auto-play stops during the drag and restarts on release. On release the carousel snaps to a whole slide. A short nudge falls back to where it started, and a long enough drag moves one slide. Dragging right past the first slide wraps to the last. I will pull the animation setup into an animateTo helper so that release, click and animateBy share one path. A slide left between two positions by a plain click should also finish on a whole slide. setSlideCount should reset m_dragging and check a separate m_pressed flag instead of the slide index, because a press on empty space still counts as a press.

A drag must never become a long press. Once movement is taken as a drag, the pending long press has to be cancelled. The shell tests check the same thing on course cards through longPressPending. The long-press time should be one shared, settable value instead of separate per-widget constants, so tests can shorten it. In initTestCase I will set it to 40 ms. In the banner long-press case I will replace the fixed wait with a QSignalSpy on slideLongPressed and wait until it fires once.

For the unreachable service, HomePage needs a notice and a try-again button that the test can reach as unreachableNotice() and tryAgainButton(). The notice must stay hidden until a load has actually finished, so nothing is claimed during the first fetch. After a failed load it shows, with no course names and no slides. Pressing try again reloads, and once courses arrive the notice hides.

The test for this swaps InstallationSettings to an apiBaseUrl on 127.0.0.1 port 1. A scope guard restores the real settings. After home's init completes, the notice should be visible and the page empty. A snapshot goes through ScreenHarness. The test then puts the real settings back, clicks try again, waits for three course names and for loading to end, and checks the notice is gone.

The drag test builds a bare Carousel with three slides and a long auto-play interval. It checks the halfway position, the dragging and auto-play states mid-drag and after release, that position lands on a whole number, the index after several drags including the wrap, the nudge, the click snap, and that the spy saw no long press throughout.